The single-instance lock file and socket are moving to a runtime folder of this user's own, and the shared platform layer now expects every platform to supply that folder and to handle a lock file that no copy holds. Windows must provide both so that single-instance startup still builds and keeps working there.

Today the Windows platform file only covers the Tool Help process snapshot and the priority class. The shared header now declares a runtime-folder query and a clean-up hook for an unheld lock file. On Linux these carry real work: the session's XDG_RUNTIME_DIR is checked, with a fallback to a per-user folder in the temporary folder, and stale lock files are removed under a guard. Windows needs its own versions of both. I take QStandardPaths::RuntimeLocation and fall back to QDir::tempPath() when it is empty. Both lie in the user's profile, so I don't repeat the Unix ownership and permission checks, and I leave `why` unset.

For the lock file, a file held by a running copy cannot be removed on Windows, and QLockFile already removes a stale one itself. So the hook simply reports Held, and the claiming code goes on treating the lock as another copy's. The new runtime-folder test is Unix-only. On Windows it is probably enough that the existing claim and activate tests keep passing with the lock file in the new folder.